The expression parser accepts input it should refuse and misreads some input it should accept. A closing bracket typed before any opening one, as in "x)+(2", can balance out and pass. Empty brackets such as "()" or "sin()" are not caught as errors. Malformed numbers such as "2..5", "1.2.3", "..5" or "x." are not refused at the point that spoils them. The letter e is not multiplied into what follows it, so "ex", "e(x+1)", "esin(x)" and "e2" are not read as products the way "2e" is. Also, pi and e only carry ten digits of accuracy. All of these should be fixed.

Today CheckSyntaxAt counts depth and records the first unmatched ')' in extraClose, but it only looks at that after the loop. If depth ends at -1, which is the normal case given the appended closing bracket, it returns 0 first. So "x)+(2" goes -1, back to 0, then -1 at the appended ')' and is accepted. Nothing inspects "()" either, and a run of digits and points is never checked for its shape. I will make a ')' report its own place, return 2 when the previous character is '(', and return 3 at once when no '(' is open (the appended final one excepted). With that, extraClose goes away and the final fallback is just the first open bracket or the end.

For numbers I scan a run only where it begins, meaning the previous character is neither a digit nor a point. That keeps the check linear, as the comment at the top of the file demands for texts of hundreds of thousands of characters. Within a run, a second point returns 2 at that point. A run with no digit at all returns 2 at its lone point, which covers "x." and ".". If this runs on the coded text, "e.5" probably becomes a ten-digit constant followed by ".5" and is caught as a second point. That matches the intent that "e.5" stays malformed.

In NeedsProduct I add a rule for 'e': it is followed by '*' when the next character is a digit, 'x', '(', another 'e', or a unary code. I keep '.' out so that "e.5" is not silently turned into e*.5. This mirrors the existing ')' rule, which already treats "(x+1)e" as a product.

For accuracy, the simplest-looking fix is to write more digits into the coded text, but that would still be inexact and would lengthen every text. The ten-digit spelling is also what the simplifier's NameConstant matches to print "pi" and "e" again. So I keep the spelling as a token. I move it out of the file-local kPi and kE into shared kPiText and kEText in the coded-text header. Other code then has to agree with it. The tokeniser needs a ReadOperand that maps exactly those spellings to std::numbers::pi and std::numbers::e. FormatConstant has to write those doubles back in the same spelling. The simplifier's NameConstant and the derivative's EncodeConstants have to use the shared names too, so that nothing breaks the round trip.

Tests should pin down the following. "x)+(2" gives 3 with its place at the ')'. "()", "sin()" and "x-()" give 2. "2..5", "1.2.3" and "..5" fail at the second point, and "x." fails at the point. "ex", "e(x+1)", "ee" and "e2" evaluate as products. "e.5" is still an error. Evaluating pi and e yields the nearest doubles exactly. Balanced input with ordinary decimals still passes, and derivatives still print "pi" and "e".